The search window's clipboard entry behaves differently depending on how it is reached. Enter on the "&1" line goes one way, while the clipboard entry from a search pass or the history popup forces paste mode and its own timer. Clipboard-only mode is handled inconsistently between them. The hand-over code also writes the output state and the item store directly instead of going through the choice layer, and the Enter logic sits with the key helpers, away from the hand-over it drives. I want one behaviour for the clipboard entry, and Enter kept beside the hand-over.

Today the "&1" line has two separate paths. Pressing Enter on it goes through on_enter in the key-handling file. That path checks windows.window_count and calls finish_clipboard from choice/. The pass's clipboard_entry works another way. It sets output.output_source to source_clipboard and then calls the local hand_over_clipboard. That function forces settings.output_mode to output_paste, clears output.latest_caption and arms timer_deliver through hand_over(int timer). clipboard_entry_after_history sends clipboard-only mode straight to action_end_no_target. So the same entry can paste, or end, or use a different timer, depending on where it came from. On top of that, accept_item copies the caption into output.latest_caption, checks store.item_count and calls take_item_text. It then puts the text on the clipboard itself. This file is supposed to write the output state only through choice/, and here it does so directly.

The cause is that the output decisions live in two places. choice/ already decides how a prepared text, an expanded file or the clipboard is finished. I want this file to ask choice/ and only turn the answer into a search_action. accept_item becomes a switch over take_item's result. take_ready goes through end_on_clipboard and gives action_end_finished in clipboard-only mode, otherwise action_nothing. take_no_target gives action_end_no_target, and anything else ends. hand_over loses its timer parameter and calls hand_over_prepared, which arms timer_history_choices. That is the only timer the Enter paths passed it anyway. hand_over_keep_open is the same call returning action_keep_open, matching the header's note that the main window's timer is armed there. The old paste-and-deliver sequence probably now lives in choice/ as hand_over_unchanged. I will not duplicate it here.

I could keep a separate pass path and just patch its clipboard-only handling, but that leaves two things to keep in step. Instead hand_over_clipboard becomes the single clipboard path: it checks window_count, then calls finish_clipboard. Both Enter on "&1" and clipboard_entry use it. After the history popup, finish_history_entry does the work. If it does not schedule, clipboard-only mode still ends as for no target and everything else ends finished. The entry itself has gone to the clipboard in that case.

Next, on_enter moves into this file. The text-file branch and the item branch share the final step: return a taken action if there is one, else Shift+Enter goes to start_paste_and_stay and plain Enter to hand_over. So a small hand_over_taken helper covers both. I flatten the nested text-file test into two conditions on text_file_search and file_choice. Every hide_window value stays as it is: 1 for "&1" and items, 0 for text-file lines, utility lines, confirmed search and the ending cases. The key file then drops its choice, result-list, text-file, target and sjis includes. This file gains result_list, search_state and text_file_search and no longer needs item_store, output_state or paste. The header comment and the action_keep_open comment need updating too.

There are several edge cases. An out-of-range index must still end finished. A non-text item now ends finished via take_item. Checking for a target happens after the caption is recorded, so I should check that the log cannot pick up a caption from an aborted take. Ctrl+Enter without Shift ends at once. With Shift it sets keep_in_background to 1 with Ctrl and 0 without. Confirmed search with non-empty edit text resets confirmed_search and runs the search. A null line ends.

Tests should cover all of these. accept_item should give end_finished for out-of-range, end_no_target with no windows in paste mode, and a clipboard write plus end_finished in clipboard-only mode. Enter on "&1" and clipboard_entry should produce the same action in each mode, with "&1" carrying hide_window 1 even when there is no target. Shift+Enter on an item and on a text-file line should give action_paste_and_stay, and plain Enter should arm the main window's timer.